When a parameter row in the properties table has an empty or whitespace-only name but a non-empty value, saving writes it out, and on the next load that blank name reads as the end of the list. Every parameter after it is silently lost. Rows with blank names should be skipped when the table is written back.

In TParList::FromTable the only filter is a non-empty value, so a row whose name is blank goes straight into SetValue. The comment I'm adding puts it plainly: a blank name gets written as the end-of-list token, so everything after it disappears on the next load. FromTableAt already skips empty names, but it only checks r.name.empty(), so a name made only of whitespace still gets through to AddPar. Its value check already uses BlankText. The simplest consistent fix is to use BlankText(r.name) in both places, the same way the values are checked, instead of trimming or rejecting the name at edit time.

In FromTableAt the '#' check still reads r.name[0]. That is only safe because the blank check runs first and short-circuits, so the order has to stay. A test should pin down that a row with a whitespace-only name and a value, placed before other rows, does not get stored. All the rows after it should survive in both FromTable and FromTableAt.